The member-list macros that generate container classes cannot express two common shapes. The first is a container that declares no members at all. The second is an array member dimensioned directly over a list of set members, as opposed to an internal index set. Such containers, for example the VEXRXNATTRDEF structure, still have to be written out by hand with their constructor, assignment, destructor and Construct boilerplate. We want these to fit the generated-container scheme so they stop duplicating that code.

The header documents a set of member kinds, such as PORT, GLOBAL, EXTERNAL and INDEXED. For each kind it defines macro families (QV_DECLARE_*, QV_REGISTER_*, QV_COPY_*, QV_DIMS_*) that a container's member list expands through. INDEXED covers an ARRAY<T,T> over its own EQ_<NAME>_SET1 set. That set is declared, registered and copied alongside the array. Nothing covers an array whose dimensions are existing sets passed in by name. There is also no way to pass an empty member list, because the list is a macro taking the expansion macro M. So structures like EQ_VEXRXNATTRDEF keep their hand-written constructor, operator=, destructor and Construct.

For the empty case I add QV_NO_MEMBERS(M), which expands to nothing. Then QV_CONTAINER(EQ_VEXRXNATTRDEF, "Structure VEXRXNATTRDEF", QV_NO_MEMBERS) works without special-casing the container macro. For arrays I add an ARRAY kind whose trailing SETS are variadic. Declare emits ARRAY<T, T> NAME. Register calls AddProperty the same way plain members do. Copy assigns NAME = other.NAME. Dims forwards __VA_ARGS__ to SetDim. This works only if SetDim accepts however many sets the caller lists, which needs a check. Unlike INDEXED, no companion set is created, because the sets belong to the holder. Copying therefore touches only the array.

The hand-written ContainerId string carried "\tV7.3", and the new call passes only "Structure VEXRXNATTRDEF". So QV_CONTAINER probably appends the version, and I should confirm that. A test should check that the converted structure still reports the same container id, constructs and assigns correctly, and that an ARRAY member ends up dimensioned over the listed sets in order.